Converting a large deck spends time it should not on output. Every record written for springs, fourth-group elements and voids re-reads its Fortran-style format text, such as "(2I5,3I10)" or "(11I8)", on each call. With thousands of cards, that is the same handful of formats parsed over and over. I want each format in these writers understood once and reused for every later record. The V5 and V6 output must stay byte-for-byte what it is now, both with and without a material section and with or without V6 void output.

Right now `convert_spring_card`, `convert_fourth_group_card` and `convert_voids` hand `write_layout` a string literal each time they emit a line. The format never changes between calls. Passing text probably means `write_layout` tokenizes the edit descriptors, the I/F/E widths, the 1P/0P scale factors and the X skips, on every record before it formats any value. In `convert_voids` this happens inside the per-void loop, once or twice per void. In the other two functions it happens once per card for the IOUT5 line, once for the IOUT6 "(11I8)" line, and once more for the spring's second own-material line "(1P,3E10.3,0P)".

The fix I want is to hold a parsed `RecordLayout` for each format and pass that to `write_layout`. I'll make each one a function-local `static const`, declared right next to the call that uses it. That way the format text stays readable at the point where the record is written, and initialization happens once on first use. C++ guarantees that even if calls ever come from more than one thread. I could instead gather all layouts into namespace-scope constants, or share a single "(11I8)" object across files. But that moves each format away from the field list it has to match, and a shared object would tie unrelated record types together. The few duplicate statics cost next to nothing. The same pattern suits the beam, solid, request and stress writers elsewhere, so I'll apply it there as well. I also want to keep each name descriptive of the record, such as `kNumberedMaterialLine`, `kOwnMaterialLine` and `kSpringLine`.

Placement needs care. In the has/has-not material branches, each static sits inside its own branch, so a deck without material cards never builds the numbered-material layout. In `convert_voids`, the statics sit in the loop body. They are built on the first iteration and reused after that. `kV6VoidLine` is built even when `to_v6` is false, which is harmless. One subtlety: if building a layout throws on a malformed format, the static stays uninitialized and construction is retried on the next call. These formats are fixed literals that already work today, so that case should not arise.

Nothing about the values written changes. The argument lists keep the same NN/RV entries in the same order. That includes the spring writing only `s.RV(6)` against a three-slot E descriptor, and `s.MSP` and the fourth-group node rows being filled exactly as before. `material` is still `material_number_of(s.RV(1))` with a section and `k` without one. This work depends on `write_layout` accepting a `RecordLayout`, and on its output being identical to the string path. I still need to check that the overload exists and that it shares the same formatting code rather than copying it.

In the same pass it makes sense to trim other per-card overhead that sits next to this. One example is the request reader building a `std::vector` of targets for every line when a fixed brace list does the job. Another is `collect_materials_in_use`, which rescans the whole `MMAT` table once per distinct material. Changing it to one pass over the NE cards, keeping the distinct numbers in descending order, must still produce the same `MMA2` contents and count. It also needs to respect the `kMaxMaterialsInUse` bound.

For tests, I want golden-output comparisons of the V5 and V6 decks for a spring deck and a fourth-group deck, each with and without a material section, so both branches are exercised. I also want a deck with several voids, run with and without V6 void output. Running the same card type many times in one run matters, so the tests cover the reuse of an already-built layout and not just the first call. For the materials change, a case with repeated and out-of-order material numbers should pin down that the descending distinct list is unchanged.